When a report is sent to preview or to the printer, the output step only knows the device and the number of copies chosen in the print settings. It has no idea which report form it is serving. Because of that, the preview window and the print job cannot carry the report's own title, so every job looks the same in the preview and in the print queue. The output step should also receive the form being run, so it can name the preview and the printed document after that report.

Right now the launcher's `saida` hook takes only the `velmar::ReportOutput` destination, meaning the preview flag and the copy count, and returns the engine callback. Whoever supplies the hook, probably the main-window catalogue view, has nothing to say which form produced the document. The fix is to pass the form into `saida` next to the destination. The hook can then read `PnTitulo()`, trim it, and use that for the preview title and the printer's document name.

I could try to get the title from the engine `Document` or `Layout` that reach the returned callback. But the hook is where the output is chosen, and the form is already in the launcher when the hook is called, so passing it as a const reference is the plain route. That means updating the `LauncherHooks::saida` signature and its comment. The private `ambiente` helper also has to receive the form, since it is probably where `saida` gets called. Every caller and every test stub has to be updated with the new parameter.

In this launcher test I make the stub's event line include `form.Tag` after the device and copies. That pins down that the form passed is the one actually being run, not a default or stale one. The standard sequence then expects "destino impressora 3 3", and the template-less EMENDA29/03 case expects the same. The modal ENSINO/09A case expects "destino impressora 3 9", matching its "modal Tag 9" event. This matters because it covers the modal path as well as the normal path. The order of events stays the same: config, then destination, then show or modal.